The start-up benchmark compares the configurator with a bare Qt window, but it always forces the offscreen platform when none is set. On offscreen, the bare window never loads the font database, while any window with text does. That makes the ratio something users never see. The benchmark should run on a real display when one is available, say which platform each result came from, and document how to run it properly.

Today runOnce sets QT_QPA_PLATFORM to offscreen whenever the caller has not set it, even if a DISPLAY is present. On offscreen, the bare window skips the font database entirely. The configurator pays for it, and it pays more because applyApplicationFont enumerates QFontDatabase::families() to pick Verdana or Tahoma. So the ratio measured against the 1.5 target mostly measures font loading that the bare program never does. That is not the start-up a user would feel. I'll keep the offscreen fallback only when there is no DISPLAY, so xvfb-run or a real desktop gives xcb. I'll also put the platform in each result with state.SetLabel: the explicit QT_QPA_PLATFORM if set, otherwise xcb when DISPLAY exists and offscreen if not. That way nobody misreads an offscreen number. The header comment needs to tell people to run it under xvfb-run -a and explain why.

Separately, the family enumeration in applyApplicationFont is real start-up cost. I'll replace it with a family list, Verdana then Tahoma then the existing families, so the matcher picks the first installed font without listing every system font. A test should check that the label matches the environment rules, and that the chosen font still resolves to Verdana or Tahoma when installed, at 8 points.